In the `InputsThatAreNotNumbersProjectNothing` test, the table of non-number attack cases is laid out so its two columns do not line up. This is harder to scan and probably does not match the project's formatter. The layout should be tidied with no change to the cases.

The `cases` array in `InputsThatAreNotNumbersProjectNothing` holds six `attack(...)` calls, two per line. On the third line the left entry ends in `nan` where the first two lines end in `96`, so it is one character longer. That pushes its right-hand entry one column further over than the right-hand entries above it. I want the second column to line up, so the eye can compare which argument is NaN or infinity in each case. I'll pad the two shorter left entries on the first two lines with one extra space rather than reordering the cases or splitting them one per line. The grouping stays as it is, and the result is probably what the project's formatter produces for aligned initializer columns.

This is whitespace only. The six argument lists, their order, and the loop over `cases` stay exactly as they are, so the test's behaviour is unchanged. No new assertion is needed. The test should still build and pass as before, and a formatting check, if the project runs one, should no longer flag this block.